The keyboard, and the other devices with it, depend on the whole Machine just to ask for input, check for a host, halt, or report a changed picture. That makes them hard to build or test on their own. They should depend only on those few signals.

Right now Keyboard holds a Machine& and includes machine.h. When its buffer is empty, read() calls machine_.host() and halts with status 3 if no host is attached. Otherwise it calls machine_.request_input(InputRequest::key) and loops. Those are the only Machine calls it makes. MouseDriver and the video cards lean on Machine in the same narrow way: request_input, touch_picture, and reading a config field. So the coupling is much wider than the use. I will give Keyboard a MachineSignals& and call has_host(), halt() and request_input() on it. That is narrower than passing Machine, and simpler than injecting separate callbacks per device.

The halt-when-no-host behaviour and the status value of 3 must stay as they are. Halt probably has to remain noreturn, because read() relies on it never returning. The header needs to include signals.h in place of the Machine forward declaration. Wherever Keyboard is constructed will need updating, and that still needs a look. A test with a stub MachineSignals should check that reading an empty buffer without a host halts with status 3.